MediaElement::prefetchValues warms the user-fields map by casting the map object to a raw pointer and reading that pointer, justified only by a local size check. This reaches into QMap's layout. The same map prefetch should be reusable and kept out of model code.

Right now prefetchValues asserts that PlistDictionary is the size of one pointer. It then reinterprets the address of m_userFields as a pointer to a pointer and hands what it reads to __builtin_prefetch. The comment argues this is fine because a QMap is a single pointer to shared data and any address may be prefetched. That may be true, but the model class should not know how QMap lays out its data. Other code that wants to warm a map would have to copy the trick along with its assertion.

I'll move this into a small platform helper, prefetchMapData, and include it from platform/mapprefetch.h. The size check and the layout reasoning then live in one place. The call site shrinks to one line with a short comment.

Behaviour should not change. The same address is prefetched, and an empty or shared map still gives a harmless pointer to prefetch. A compile-time check that the helper still builds against PlistDictionary is the main thing to pin down. A test that runs prefetchValues on elements with empty and filled user fields and gets no crash is enough.